Several comments in the backup-tool tests are longer than they need to be. They spread a single point over two or three lines, and one no longer matches what the test beside it checks. One entry in the invocation table also runs past the line width that the rest of the table keeps. The same tidying is going on in other test files. The tests themselves should not change. The goal is shorter, accurate comments and a consistently wrapped table, so a reader can scan each test's intent quickly.

The test file covers the ruxen tools: ruxen-collect, ruxen-backup and ruxen-dump. Many tests open with a prose comment, and several of those now take more lines than their content needs. Three stand out. The first, in CollectListsTheTreeEscapedInOrder, says a tree reached through links of root's "or the user's" is listed where they lead. The second sits above RefusesATerminalAsTheArchive and takes three lines for one short statement. The third, inside the INSTANTIATE_TEST_SUITE_P table, introduces the log-level and log-file cases in a full two-line sentence. None of this is wrong code. It is prose that costs the reader more than it gives.

The collect-test comment is the one that matters most for accuracy. The code after it creates a single symlink, "rootlink", and checks ruxen-collect through it, first directly and then through "rootlink/sub/../link". It mentions the user's links, but nothing near it makes a link owned by the user. Another user's link is already pointed at RuxenToolErrors. So I rewrite it to describe a link of root's, listed where it leads, and keep the pointer for another's link, which fits on one line. I would rather narrow the comment to match what the test checks than add a user-owned link case just to keep the wording. That would be a behaviour change in a test, which this work is not.

For the terminal comment I keep every fact. The archive is refused with exit 2 under any name: standard output, /dev/stdout, /dev/tty and the terminal's own path. Nothing reaches the terminal. Only the last clause gets shorter, to "it would hold this", and the comment fits in two lines. For the table I shorten the comment to a noun phrase naming the two groups of cases: log levels that are none, and log files that are inputs or cannot be opened. The entries below it already spell out the tool, arguments, exit code and message.

The LogFileIsCollect entry puts its name, tool and argument list on one line, which probably exceeds the width the other entries keep. I wrap it the way LogFileCannotBeOpened already starts, with the name and tool on the first line and the arguments on the next. The arguments, expected stdin text "@/tree/data.bin\n", exit code 2 and message "refusing to write the log file @/hard.cvf: it is the collect file" stay exactly as they are. Only the line breaks move.

The other files get the same treatment, and what I write should not claim more than they show. The snapshot content-mapper comment and the header-fill BlockLevel comment get shorter. The address-space-limit helper comment drops its explanation of why a child process is used but keeps the exit-status contract. One file loses its cstdlib include, which needs a build to confirm nothing there still uses it. Since no assertions change, the test is simply that the suite still builds and passes as before. The main thing to check is that the renamed or rewrapped table entry still instantiates under the same name.